Today an export save can pick the program's own configuration file as its target, and the save replaces it. Saves should refuse any configuration file the program currently has open, just as they already refuse an open sounding's file. This should hold even when the chosen name differs from the configuration path, such as through a link. Separately, when saving the configuration fails, the user only learns that it failed. They should also see which call failed and the system's reason.

At the moment ConfigFileRegistry keeps its path_ and gets its XmlRegistry from the module, but nothing outside it can ask which configuration files are open. So SaveTarget::open can only refuse what OpenSoundingFiles holds. I will have each registry record its path in a function-local static vector when it is constructed, and remove one matching entry in the destructor. I remove a single entry with std::find and erase rather than every match, because two registries on the same path must each count. filesInUse returns a copy, so callers cannot change the list. SaveTarget will stat each path and compare by device and inode through OutputFile::isInput, not by string. That way a link or a different spelling of the same file is still caught. A path that does not exist yet fails stat and is simply skipped. The list is not locked, and preload is meant for the thread that creates the registries, so I will probably keep all use on that thread.

For the failure text, the module's saveFailed entry point now takes a string to fill in. lastSaveFailed passes a throwaway string, and the new lastSaveProblem returns what the module reports, such as "write: File too large". It stays empty when there is no file_. Tests should check three things: a save to the configuration file, or to a link pointing at it, is refused with kConfigFileReason; the refusal stops once the registry is destroyed; and a forced write failure produces the reported text.